Several schedule test files each define their own small private helpers for building ModeleHoraireInfo, ModeleHoraireItemInfo and TypeCaseInfo values. The copies already drift: default item ids differ, and descFr has a default in one file and not another. The tests should build these fixtures from one shared definition so they stay consistent.

In this rules test, an anonymous-namespace `modele(id, nom)` fills `idModeleHoraire` and `nomModele`. The horaire page test has an identical copy. The modele-horaire page test and the modele-horaire rules test each define their own `row` and `kind`. Those two `row` copies differ: one sets `idModeleHoraireItem` to "1" and requires `descFr`, the other sets "9" and defaults `descFr` to "Pause". I will move all of these into one shared fixtures header that every one of these tests includes. I will rename them `modeleOf`, `itemRow` and `kindOf`, because `modele` collides with the `modele` page member already used in the page test, and `row` is too generic for a shared header.

The merged `itemRow` needs a single item id. It also has to keep the `descFr` default, because the rules test calls it with four arguments. I should check that no assertion depends on the item id being "1" or "9". Here, the `theMenuEndsWithTheDeletion` checks should still hold after the swap. The menu lists "Semaine", "Été", "Semaine" plus the deletion entry, and `idModeleForName` still resolves the first "Semaine" to "41".